The office host serves the Excel, Word and Access applications over a local socket, but it never shows their windows, even when a display is available. Users should see the applications' windows whenever there is a display. Without a display, the host should keep running headless exactly as it does now. End-to-end tests also need to take screenshots of those windows and act in them.

Today main builds an ApplicationRegistry, fills it through RegisterApplications, and hands it to RunOfficeHost. That runs the server's own poll loop with no GUI toolkit at all, so windows cannot exist. Showing windows needs a QApplication and an event loop that also services the socket. So the host's waiting has to be pluggable. The server side is being split into HostServer with Watched and Serve plus a WaitWithPoll loop, and the windows code probably supplies WaitWithWindows, which waits inside Qt's loop.

I check HostHasDisplay first and create a QApplication only when it is true. Constructing one with no display would fail, and headless hosts must keep using the plain poll path. I turn off quit-on-last-window-closed so that closing the last window does not stop the host while clients remain. The registry is needed in both branches, so I make Applications() return it by value. Tests should cover both paths: headless startup still serves requests, and with a display the screenshot and perform requests work.